A user's first dashboard requests, sent at the same time through different nodes of the database cluster, can still each find no dashboard and each insert one. The table has no unique key on owner and scope, so the user is left with duplicate dashboards. Every first request of one user should be ordered, whichever node serves it.

Today `Dashboard::lock_owner` locks the owner's `users` row until the transaction ends, and the caller then calls `get_or_create`. The ordering that row lock gives is probably only reliable within one node. `get_or_create` does take the owner's lock row (`db::LockKind::user_dashboards`), but only just before it inserts, after the lookup has already come back empty. So two requests on different nodes can both look, both find nothing, and both go on to insert. The cross-node ordering comes too late to stop that.

I'll have `lock_owner` take the `user_dashboards` lock row itself, in place of the `users` row, and drop the late lock from `get_or_create`. The ordering then holds before the lookup, on every node. This probably means every call now writes the lock row, even when a dashboard is found. The doc comments on both functions need to say this, and `get_or_create` should keep its notes on project ids and on passing `DbError` on unlogged. A test should send two concurrent first requests for one user and scope and check that exactly one dashboard exists afterwards, ideally through two connections standing in for separate nodes.